The benchmark registration block at the end of the file is not in line with the project's formatting style. The BM_DesignToCode registration is one long chained line, and there are stray blank lines before the namespace closes. The file should be formatter-clean so style checks pass and future diffs stay readable.

The BM_DesignToCode registration chains four Args pairs, a millisecond Unit and UseRealTime on a single line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. Below the registrations there are also extra empty lines before the closing of the anonymous namespace. Behaviour is fine. The issue is purely layout, and a formatter run would probably rewrite this block anyway.

I'll break the BM_DesignToCode chain so each call sits on its own indented continuation line, which is how the formatter lays out an over-long call chain, and drop the surplus blank lines. BM_Check and BM_CheckCommand stay on one line each because they are short enough. The argument sets, units and real-time flag must stay exactly the same, so the registered benchmark cases are unchanged. No test is needed beyond building the benchmark and checking that the formatter reports nothing for this file.